The shell tests for forms in the MDI area have grown into separate cases that overlap. The "reactivation after a prompt is no activation" rule lives in its own test, apart from the test that already counts activations per switch of forms. Placement is checked twice: once as a pure table of twips-to-pixel cases and once through a real main window whose pixel sizes depend on the platform. I want the suite shorter and focused. A message box must be shown not to count as a switch of forms, in the same sequence that counts activations. Placement should be pinned by the pure rule alone.

Today the file defines `simulateReactivation` partway down, just before `ReactivationAfterAPromptIsNoActivation`. That test shows FormA and then FormB. It answers a YesNo message box while the prompter clears the area's active sub-window, types into an input box, and fakes the window manager's deactivate and reactivate sequence after each prompt. It then checks that neither form's activation count moved and that FormB is still current and active. The first test, `OneInstanceEachAndActivationOncePerSwitchOfForms`, already builds the exact counts this depends on: it reaches a state where showing FormA again leaves `logA.activations` at 2 and `logB.activations` at 1.

The prompt rule belongs in that same story: "the user stays on his form, and that is no switch of forms". So I move `simulateReactivation` to the top of the anonymous namespace and put one message-box round trip into the first test, right after the repeated show of FormA. The answer clears the active sub-window during the prompt, as a real dialog would. After the simulated reactivation the counts must still be 2 and 1, and the active sub-window must be `sub(a)` again. The second half of that test, where the active form unloads and another comes forward, then runs from a state that has just gone through a prompt. That is a small extra check that the tracker was left consistent.

I drop the input-box half. Both prompts reach the activation tracker through the same deactivate and reactivate path, so one prompt says enough. The message box is the one that matters in the first test's flow. The separate assertion on `app.forms().current()` goes too. Checking `activeSubWindow()` against `sub(a)`, together with unchanged counts, is what a user would see.

For placement I keep only the table-driven `TwipsBecomePixelsKeptInsideTheArea` case. It covers 15 twips per pixel, rounding, clamping above and left, a window larger than the area, and an exact-width fit, plus `twipsFromPixels`. `FormsArePlacedByTheTwipsRuleOverTheMainWindow` recomputed its expected position by calling `placeInside` itself on the viewport size. That largely restates the implementation, and its result depends on how large the platform makes the MDI viewport after `resize(1000, 800)`. I remove it. Whether `mainWindowTwips` and the first-show centring need a home elsewhere still needs a look; I won't claim they are covered.

With only one test using it, the named `PlaceCase` struct becomes an anonymous struct declared with the array, and the loop uses `const auto&`. The header comment now says "the placement rule", because placement is tested as a rule and not through a live window.

What the tests must still pin down: a prompt with its reactivation changes no activation count and leaves the same sub-window active. Showing the already-active form is not an activation. Unloading the active form counts as a switch for the form that comes forward. Every row of the placement table holds. Everything should still build in the anonymous namespace, with `simulateReactivation` defined before its first use.